Growing a record in its working (expanded) form fails. The record is held locked while expanded, and the host cannot move a locked block to enlarge it. Compacting a record and converting it for an added or deleted field can therefore fail, or leave the record the wrong size. Resizing a working record should succeed and leave it locked as before.

Right now CompactRecord, ConvertForAdd and ConvertForDelete call HX_SetHandleSize directly on the record while it is in working form. In that form the record is locked. Growing a locked block means the host has to move it, which it refuses to do, so the resize fails. CompactRecord then returns false, and ConvertForAdd falls back to compacting with the old layout. ConvertForDelete ignores the result entirely.

I'd rather not change the callers to unlock and relock around each call. There are three sites, and more are probably coming. So I'm adding one helper, declared beside CompactRecord in the header: HX_HUnlock, resize, HX_HLock, and return the resize result. The record is relocked even when the resize fails, so callers still see the locked working form they expect. Any raw pointers into the record taken before the call may be stale afterwards; I should check the callers re-derive them. A test should grow a record whose new size needs a move and confirm it ends up at that size and still locked.